Failure messages are built as literal code-page-932 strings, each with its own caption, spread through the loaders and the separation code. A PNG read failure hands back raw text. Messages should instead be named entries in one catalogue, so their wording and captions live in one place and the command line can print them properly.

Today the PNG header declares PngReadText, which maps a failed ReadPNG result to a Japanese string and returns null for kPngRead. LoadPNG then shows that string with the caption "失敗". The other loaders pass their own literals and captions to ShowMessage, and there is a separate ShowPathMessage for text that ends in a path. I'm moving everything onto a MessageId catalogue, and ShowMessage takes an id plus an optional argument. So PNG failures have to produce an id, not text. I replace the function with PngReadMessage(result, id), which returns false for kPngRead and for any unknown result, so LoadPNG can still skip the box on those. An out-parameter with a bool keeps the "no message" case explicit and needs no sentinel id.

Each PNG result code must map to its own id. kPngCannotOpen and kPngNotPng map to ids with different names, kPngOpenFailed and kPngNotUsable. A test should check each code's id and that kPngRead gives false. The header comment and every caller of the old name need updating.